Two GUI test classes each carry their own copy of the code that finds a tree widget item by following a path of item texts from the top level. The copies are near-identical and can drift apart. Tests should share one lookup in the common test helper header, so fixes land in one place.

Right now the Chinese interface test and another test class each define an item(path) member. Each walks the tree: it starts at the top-level items, and for each text in the path it scans that level's children for an item whose column 0 text matches. It returns null as soon as a step finds nothing. The two bodies differ only in style: one assigns through a ternary, the other uses an if. Behaviour is the same, but it is duplicated logic that will rot. I'll move it into the shared helper header next to whenShown, as an inline free function that takes the QTreeWidget explicitly. That needs the QTreeWidget include there.

Each class's item then forwards to it using its own tree() accessor, so call sites like select and clickItem stay untouched. One caller qualifies the name as test::treeItem and the other calls it unqualified, so I should check the namespace visibility in the Chinese test. I'm keeping the first-match semantics, which stops at the first child with matching text, and the null return for a missing step. An empty path still yields null. Existing tests that use item paths cover the behaviour.